The `identify` command prints a file's scanner name, unit name, version, model code, checksum and sum address, but it never gives a digest of the file itself. A service technician cannot tell whether a firmware file on disk matches the one its supplier published without running a separate tool. `identify` should also report the SHA-256 of the file's bytes as they are on disk. In text output it should appear as one more line after the address line. In JSON output it should appear as one more field. The value must equal what a standard tool such as sha256sum computes.

Today `identify` writes six lines: Scanner Name, Unit Name, File Version, Model Code, then the SUM VALUE and ADDRESS lines that come from the dialog's summary. The `--json` form carries the same facts plus the start and end addresses. Nothing identifies the file's raw bytes. The sum value describes the firmware image, not the file, so a .mot and a .SUM holding the same image look identical. The digest therefore has to be computed over the file exactly as stored, not over the parsed image.

I'll have `identify` compute the digest from the on-disk file through the environment's file system. It becomes a seventh line, "SHA-256 : ", after ADDRESS, and a "sha256" key at the end of the JSON object. I'm appending it rather than folding it into the summary text because that summary reproduces what the dialog shows after "Completed.". Another test compares that dialog text with the CLI's output. That test's `cli_summary` helper has to stop at the SHA-256 line, since only the CLI prints it.

The tests here should check the digest against an independent peer, coreutils' sha256sum, rather than against our own hashing code. That way a bug in our hashing can't pass unnoticed. The loop over every model and option variant should expect the seven lines and fill in the peer's digest for each generated file. The JSON test should expect the new "sha256" field. The conversion test breaks as it stands. Converting a.mot to b.SUM keeps every identified field but changes the bytes, so the two outputs are no longer equal as wholes. It should compare everything before "SHA-256" and check that b.SUM's digest line is its own peer-computed value. That also shows the digest covers the file and not the image.

One edge case: when the file can't be read whole, the digest comes back empty. The line still prints, with nothing after the colon. The peer helper should assert that sha256sum exits 0 and take the first 64 characters of its output.